When the app puts its standard streams back after logging, it calls fflush on stdin along with stdout and stderr. The C standard leaves fflush on an input stream undefined, and POSIX gives it a meaning only for seekable input, where it moves the file offset. That is not something a teardown step should rely on, because the log file is seekable. The restore should flush only the output streams. The redirect routine also wraps its whole body in a bare inner block that does nothing, which makes it harder to read than it needs to be.

In restoreStandardStreams the current code flushes each standard stream and then closes that stream's log descriptor, going through stdout, stdin and stderr in turn. Flushing stdout and stderr is correct: anything still buffered must reach the log before _stdoutLogFd and _stderrLogFd are closed. The stdin flush is the problem. ISO C defines fflush only for output streams, or update streams whose last operation was not input, so on stdin the behaviour is undefined.

POSIX does define fflush for seekable input: it sets the file offset of the underlying open file description to match the stream's position. Here descriptor 0 has been dup2'd from _stdinLogFd. That fd is a separate open of the log file in O_RDWR | O_APPEND, so it is seekable. The flush could therefore drop buffered input and move the offset of that description, all during shutdown. Nothing in restoreStandardStreams needs either effect. Closing _stdinLogFd after the flush needs no flush beforehand, so the right fix is to remove the stdin flush and leave the stdout and stderr flush/close pairs and the stdin close as they are. I will not add a different way of clearing stdin, such as reading it to EOF or calling setvbuf. Whatever is buffered on an input stream that is about to be restored is not worth keeping.

While I am in this file I will also flatten redirectStandardStreams. Its body sits inside an extra pair of braces whose only job is to scope logPath, and nothing after the block needs that scope to end early: the only statement left outside it sets _streamsRedirected to true. Removing the braces changes indentation only. The three separate opens, the three saves with dup, the FD_CLOEXEC loop over all six descriptors and the three dup2 calls stay in the same order with the same flags. The loop's initializer list is just rewrapped to fit the new indentation.

No other change is needed for the stdin fix. The rest of restoreStandardStreams presumably restores the saved descriptors afterwards; that part is unchanged and still needs a quick look to confirm it does not depend on the stdin flush. A test could redirect, write to stdout and stderr, restore, and check that both writes are in the log and that fds 0, 1 and 2 point back at the saved originals. It should also run under a sanitizer or libc that flags fflush on input streams, to confirm the teardown path no longer does that.